When an engine command such as Data Files leaves the engine's output file open, a later prediction fails with message 39 and writes no results, although nothing is really wrong. The prediction should close that file quietly, run normally, and leave it closed; only an output file that truly cannot be created should still give 39. Separately, a directory run that produces no prediction only shows the list output, and never says why. It should first show the box a single-step run of the first listed file would give, or say the input needs testing when the list is empty.

Today RunPrediction treats an output file left open by kv_OpenOutputFile as a failure. Its recognition step cannot open the file again, so the run reports "info 39" and example2b.txt is never written. From the user's side this is a false error: they ran Data Files, then asked for a prediction, and got told the output file cannot be opened.

I want the prediction to close a leftover output file silently before its own recognition opens it, and to leave it closed afterwards so the engine commands find it in the state they expect. The helpers that open the output file are moving from a bool to a three-way state (kept, opened anew, not opened), so a caller can tell a reused file from a fresh one. A reused file should not be announced as new; the Reset411 dialog test wants no box when the file is kept. I could reuse the keep-or-reopen logic inside the prediction, but the prediction must own its file and close it at the end. So closing first and then opening fresh is simpler, and it leaves the file closed either way. The genuine failure has to survive. Pointing engineSettings.outputFileName at a directory named "folder" makes creation impossible, and that must still give "info 39".

The second gap is in directory runs. When no listed file yields a prediction, the run currently just opens the list output ("open 553") and says nothing. The average runs are getting the same treatment. A failed first pass there gives the reason a single-step run would give: "info 555" when the input is not a usable series, "info 559" when the report finds no candidate. I want the prediction's directory run to match. If nothing predicted, show the box a single-step run of the first listed file produces, then open the list output as it stands. With an empty list there is no first file, so the box is 555, the input needs testing.

There are edge cases to watch. The box depends on order, and the first file decides it. A letters file first gives 555, and an unmatched file first gives 559, even with the same two files. The list output must still contain each file's section. For u.txt that is its heading, the column line, and "Can not make a Prediction." The box has to come before "open 553", not after. An empty list must still truncate an existing example2b.txt to nothing.

Beyond the driver, the average-run and batch paths need the same first-file box. Probably one shared routine should produce it, so the box and the single-step run cannot drift apart. The RunDialog tests have to move from an int result to the new state. The GUI test for Data Files followed by a prediction needs a look too, since it exercises the same closing.

The tests should pin down several things. For both InputChoice::file and InputChoice::directory, the calls are exactly "open 553" after an output file was left open, and outputFile.isOpen() is false afterwards. The results contain "Weighted Average". An uncreatable output name gives "info 39". An empty directory list gives "info 555" then "open 553" and an empty file. Both orders of the two-file list give their respective boxes, with u.txt's "Can not make a Prediction." section intact.